The demo loop draws only the background and the object's transform each frame. The logo, the text pages and the shaded object are never drawn, so the effect is incomplete. The loop should composite these layers, and the frame test should expect the logo rows at the top.

Today the loop only moves the object centre and transforms vertices before the retrace wait. The first-frames test therefore compares all 200 rows of frame 2 against the checkerboard window at BackgroundPath[1], and row 0 of frame 3 against BackgroundPath[2]. Once the loop also runs the object pipeline (normals, light, face list, sort, shade), gates painting and text on cueFlags, and calls logo_draw every frame, the top 49 rows hold the logo instead of board pixels. The whole-frame comparison stops being true. The state also needs the sine and cosine tables, the light base, the page table, and the motion and kick tables filled in at start-up.

In the test I narrow the board check to rows 49 through 199, and I move the frame-3 check to row 49 with the matching 520-per-row board offset. The comment notes why the first rows are skipped. It also notes that text and object are still off on these early frames, so the region below the logo is still pure background. That assumption should hold only while those cue flags are clear. Comparing the logo pixels themselves would belong in a separate test.